The MDI client no longer owns the loaded design. The database, log and related state now live in a separate document object that the caller creates and passes to the client, and the client no longer offers direct accessors for its database or its active diagram browser. The benchmarks that open pictures, the index and the relationship diagram still build the client the old way, so they no longer compile. They should build against the new arrangement and keep measuring exactly what they measured before, because they are how we catch slowdowns in opening and repainting large designs.

The benchmark fixture, TLoadedClient, writes a generated control.ged into a temporary folder, then builds a TSpecMDI directly from a log path, resizes and shows it, and calls ReadFile on the folder. The benchmarks reach into the client through mdi->Database() to find a definition by title and to count names, and through mdi->ActiveBrowser() to get the diagram browser for vertex counts and scrolling. TSpecMDI's constructor now takes a TDocument& instead of a log path, and the database is reached through Document().db. ActiveBrowser probably no longer exists on the client, because the benchmarks are the only callers I still need to fix.

TSpecMDI holds the document by reference, so something has to own it for at least as long as the client. I will give TLoadedClient a std::unique_ptr<TDocument> and declare it before the mdi member. Members are destroyed in reverse order of declaration, so the client goes first and the document outlives it, and a dangling reference during window teardown cannot happen. The document is built from the same scratch log path the client used before, so the log still lands inside the temporary directory. The other benchmark file that builds a TLoadedClient is changing the same way, and the two should stay alike.

Lookups go through mdi->Document().db.Definitions().FindTitled and Document().db.Names().Count(). The document is probably handed out as const from a const path, which would make the definitions const. So Titled stays a const member but returns const TDefBase&, and BM_PictureOpens holds its picture as const. It only reads picture.index to build the TChildKey for Close, so constness costs nothing there.

For the diagram I could add an accessor back onto TSpecMDI. But the client has just been slimmed down, and a method that exists only for benchmarks would undo that. Instead I will write a small free function, ActiveBrowser(const TSpecMDI&), next to the diagram benchmarks. It casts currentSubWindow() to TDisplayChild and its Pane() to TDisplayBrowser, and returns nullptr if either cast fails. This uses only public Qt and TDisplayChild API, mirrors the pane lookup the client does for definition panes, and needs no include beyond those already present.

BM_DiagramOpens already guards against a null browser when it reports vertices, and that guard stays, so if the relationships window did not become active the counter reads zero instead of crashing. BM_DiagramRepaintsAfterAScroll dereferences the browser right away to get its vertical scroll bar. That is fine, since it has just called ShowRelationships(nullptr), which should leave the diagram as the current subwindow. If activation ever lands elsewhere, the helper returns null and the benchmark would fault. That is worth knowing but does not change from today.

There is nothing new to test here beyond the benchmarks building and running. I want BM_PictureOpens, BM_IndexOpensAndScrolls, BM_DiagramOpens and BM_DiagramRepaintsAfterAScroll to produce the same counters as before. In particular, "vertices" should be non-zero for the diagram runs, because that proves the helper finds the browser, and "names" should match the design's name count.